The single test program for the playback controller has grown to cover play-mode track choice, history, shuffle order, the volume texts and mute, and the handling of tracks that cannot be played. The failure cases are slow because they wait out backend timeouts, and a problem in one area is hard to run or read on its own. I want the volume checks and the unplayable-track checks to live in their own test programs, each runnable separately. This program should keep only the mode, history and shuffle tests, with every existing assertion kept unchanged.

Right now tst_VurnCoreModes holds three kinds of test. There are the mode, history and shuffle tests, such as historySkipsRemovedTracks, shuffleVisitsEachOncePerRound and shuffleSkipsRemovedTracks. There are the volume tests, volumeText with its data table and volumeAndMute, which only touch volumeText, setVolumePercent, setVolumeLevel, toggleMute and volume against a bare QPushButton and QSlider. And there are the failure tests: missingFileFails, undecodableFileFails, stalledStartFails, endOfTrackSkipsBrokenTrackOnce and endOfTrackStopsAfterOnePass. The header comment says as much, so the file has become a catch-all.

The main reason to split is cost and focus. The failure tests are by far the slowest. They use failed.wait(8000), fixed qWait(1500) and qWait(2000) pauses, and QTRY timeouts up to 10000. Running a quick shuffle check means paying for all of that. The volume tests are the opposite. They never play a file, so they do not need the null-sink setup the modes tests rely on. Giving each group its own program lets each run, fail and be read on its own.

I could leave everything in one file and use QTest's function selection on the command line. But that keeps the shared fixture and the mixed header, and anyone running the suite by default still waits on every failure case. I could also split into separate test classes in the same source, but QTEST_MAIN allows one class per executable. So separate programs are the natural unit. I will name them tst_vurncorevolume and tst_vurncorefailures and point to them from this file's header comment, so nobody goes looking for the volume tests here.

The move has to be faithful. The volume tests pin the exact texts, including "vol:5" after unmuting rather than "vol:05", and "vol:0101" for 101. Those are odd, and they are exactly what the tests assert now, so I copy them as they are. The failure tests depend on fixture helpers: addTracks, breakTrack, waitPlaying, the play and title labels, and core->startTimeoutMsec. The new failure program needs equivalent init and cleanup that build real files, plus a way to break a track. The volume program probably needs only a core and no tracks. I still need to check whether breakTrack is used by anything left in this file. If not, its declaration and definition should go with the failure tests. Includes such as QPushButton, QSlider and QSignalSpy may also become unused here.

Outside this file, the build description for the tests has to register the two new executables so they run with the rest. That is probably a CMake or qmake test list, and it still needs a look. Nothing in vurnCore itself should change. This is purely a reorganisation of tests.

For verification, each moved test should keep its assertions word for word: the same texts, slider values, volume() comparisons, failure counts and "♪"/"■" button states. Then a pass in the new programs means the same thing it meant before. After the split, this program should build with its private slots down to the mode, history and shuffle tests. The closing brace after shuffleSkipsRemovedTracks must then lead straight to QTEST_MAIN(tst_VurnCoreModes). All three programs should pass independently.